Deleting a saved document that has already been returned ("退货", its header marked `sfth` "是") corrupts the stock. Today the deletion reverses the whole posting, so the weight and value that the return already took back get reversed a second time. Deleting a returned document should only undo the roll weights it still holds in the stock.

Today ReverseDocumentStock reads the `djlx` of the document's first saved line and calls ApplyDocumentToStock with +1 for an outbound document or -1 for an inbound one. ApplyDocumentToStock always moves every stock column in x_jxcb: zd1 to zd8, sl, and je, where je is priced from the purchase price. A return has probably already moved sl and je back, so reversing a returned document counts that weight and value twice. What still needs reversing is only the roll columns.

I'm keeping the two-argument ApplyDocumentToStock as a wrapper that means "all columns", so existing callers don't change. I'm adding an overload that takes a column selector: All, WeightAndValue (for posting the return of a whole document), and Rolls. Each choice builds its own update statement, and only the matching parameters are set. That also means purchasePrice isn't looked up when only rolls move. DocumentIsReturned reads the x_djhzb header. A missing header should count as not returned. Tests should check that a returned outbound or inbound document changes only zd1 to zd8 with the right sign, and that an ordinary document still moves all columns.